The test helpers can only scatter random bytes across a few pages of a database file. That makes it impossible to aim a test at the loss of a specific table's or index's rows. I need a way to wipe out exactly one leaf page of a named b-tree, so recovery and loss accounting can be checked against a known, targeted loss.

Right now the helper header offers `damage`, which overwrites a given number of pages with random bytes, spread a few pages apart, and never touches page 1. There is no control over which table or index gets hit. The new loss accounting walks each table's tree and records lost subtrees, and it also cross-checks indexes for rowids. Its tests need damage that lands inside one particular b-tree, and the helper should report which page was destroyed so assertions can refer to it. So I'm declaring `damageLeaf(hostPath, name, seed, password)` next to `damage`, with `password` defaulting to `kPassword`.

For the implementation, I'll open the database read-only and query `dbstat` for that name's leaf pages in page order. I'll pick the middle one rather than the first or last, so the tree's edges stay intact. Then I overwrite that whole page with seeded random bytes. If the name has no leaf pages, the helper throws instead of silently damaging nothing.

Tests should pin down three things: the returned page really belonged to the named tree, the rows on it are reported as lost, and rows on other leaves survive.